The test HTTP clients each keep their own private ASCII lowercasing helper. They use it to detect a caller-supplied Host header and to normalise response header names before storing them. There are at least two identical copies, in the raw-socket Connection client and in the Beast-based http_request helper. These duplicates can drift apart. Header-name case folding in the test harness should come from the project's one shared text utility, so every client lowercases names the same way.

Today each test client file defines a `lower(std::string_view)` in an anonymous or local scope. It copies the input and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. In the socket-based `Connection`, `request` uses it to check whether any supplied header is "host" before adding a default Host line. `read_reply` uses it to lowercase each response field name into `HttpResponse::headers`. The Beast-based `http_request` does the same: it erases the default host field when a caller supplies its own, and it normalises response names. `HttpResponse::count` expects lowercase names, so this normalisation matters.

I'll drop both local copies and include "text/unicode_text.hpp", then call `text::ascii_lowercase` at each site. I'll use that function, not a Unicode-aware lowering, because HTTP field names are ASCII tokens. Folding only A–Z keeps the current behaviour exactly, and non-ASCII bytes must pass through unchanged. I still need to confirm that `ascii_lowercase` takes a string_view-compatible argument, returns something comparable to a string literal, and does nothing beyond A–Z. Beast's `name_string()` returns a string_view, which should fit. I should also search for other test files with the same helper. Tests should pin down two things. A mixed-case "HoSt" header suppresses the default Host in both clients. Response header lookups via `count` keep working with lowercase keys.